When a sticker's printer setting names a printer that does not exist, because of a typo or a queue that was never set up, the sticker silently disappears. Nobody is told it was lost, so the sample goes unlabelled. Only a desk with no printer configured should stay quiet. Any named printer that cannot be found should count as a lost sticker, with a clear reason.

At present, printSticker treats a failed SlpOpenPrinter as NoPrinter unless SlpLastErrorText returns text. Only when it does is the sticker marked Lost. So a library that finds nothing and says nothing leaves a misnamed printer indistinguishable from a desk without that printer. The real distinction is in the setting, not in the library's reply. An empty sticker.printerSetting means the desk has no such printer. That case should return NoPrinter before any error text is read, even if the library left a message, such as a "no printer named" text.

Any other failed open becomes Lost. I still take the reason and cause from the library. If causeOf yields StickerCause::None, I treat it as not found: I set NotFound and write a message naming outcome.printer. If the library gives a cause but no text, the reason becomes "the printer library gave no reason", which matches what the print-failure path already reports. Tests should cover an empty setting with and without library text, a named printer not found with no text, and a CUPS-style error whose text passes through unchanged. The job test that expected nothing reported needs to expect a lost sticker now.